The test checking that data files are written only under known table names builds its row content with an attribute that probably no longer matches the current row format. The fixture should use the format real data has, so the test covers actual behaviour.

DataFilesAreWrittenOnlyUnderTableNames logs in and builds one piece of content from tokens passed to TableFixtures::encipherForJson: a rows element holding a single r element with an id of "1" and a second attribute holding "weibo". It then sends entries named "../info.json", "a/b", "unknown" and "sys_weibo" and checks which ones end up on disk. The second attribute is currently called name. I believe the row format now expects that value under info, probably because of a related change elsewhere. If so, the fixture no longer looks like real input, and a stricter check on row content could reject it for that reason rather than because of the file name.

The fix is to rename the attribute in the token list to info and keep the value "weibo" and every other token. I'm not adding a new fixture or changing how entries are built. The test still has to show that "sys_weibo" is written and that the path-like names and "unknown" are not. I still need to look for other fixtures that use the old attribute name.